When a command opens a PDF and saves it at once, the file gets parsed several times. The open's analysis parses it, and then the save parses the same bytes again. On the open, the reader also waits until the engine has finished before it starts. Large files therefore pay for a duplicate parse on a path that should be quick. The save should be able to use what the open already read, and its output must stay byte-for-byte the same as it is today.

Today runSaveToCopy calls parsePdf on request.documentBytes and then collectFields on the result. The open path calls analyseDocument(FileBytes), which parses the same bytes again and throws the document away, keeping only its analysis. For a command that saves straight after opening, that is wasted work.

I plan to let runSave and runSaveToCopy take an optional pointer to an already-parsed document plus its fields. When the pointer is null they parse exactly as they do now. To support this, analyseDocument gets an overload that takes a PdfDocument directly, and the open can keep that document when the caller asks for it. Editors keep the default and drop it, because holding the document beside an open editor gains nothing. For the keep case, the reading can begin on a pool worker alongside the engine's open. The engine's refusals still have to come first, and a file above kDocumentSizeLimit should not be read at all.

The part I have to be careful about is that PdfUpdate and PageEdits are built against the shared document. So the save may modify the same parsed document the open handed over. Reuse is only correct if a single save consumes it. The test must show that reusing the reading writes exactly the same bytes and notes as a save that parses for itself. It should cover drawn items only, answers only, both together, and both with lock on, because locking flattens fields and answers fill them. Together these run every path that touches the fields.